The project browser form now has two more labels between Label44 and Label45. The layout test that checks captions sit beside their values in French and English should cover them too. Otherwise an overlap or truncation in that row could slip by unnoticed.

In the FloatingPanels test for the project browser, the `besides` array lists pairs of labels. Each pair is checked, for French and English in turn, to confirm the first label sits beside the second. Right now Label44 is paired directly with Label45. The form is probably gaining Label56 and Label560 between those two in the same row, so a direct Label44→Label45 check no longer describes the layout. It would also leave the new labels unverified.

I'll turn that one pair into a chain: Label44 beside Label56, Label56 beside Label560, and Label560 beside Label45. This pins down each adjacent neighbour, not just the two ends of the row, so an overlap or clipping between any two of them gets caught in both languages. It doesn't need a new assertion, because the existing loop handles the extra pairs. I still need to confirm that the form exposes Label56 and Label560 under those names.